The conversion code and the size estimator each keep their own private copy of the "report progress, and stop the run if the sink says no" helper, with its own private stop signal. Two copies can drift apart, and a stop raised by one part might not be recognised by the other. The estimator's routine that reads exact size, frame count and duration from a finished GIF in memory is also locked inside that file, although other code and tests could use it. I want one shared stop-on-report behaviour, and the exact-figures routine available outside the estimator.

Today the estimator file and the conversion file each declare an empty `StopRequested` struct and a `report(sink, progress)` function in an anonymous namespace. The function calls `sink.Report(progress)` and throws that file's `StopRequested` when the sink returns false. The estimator calls it before locating the start, at each window, after a failed `SkipForwardTo`, from the pipeline's `keepAlive` lambda, and from the per-time callback of the clip walk. The conversion path calls it in the same kinds of places, plus once before compressing and once before saving. The two types look the same but are different types. A throw from one only gets caught where that exact local type is named.

The fix is to move the report-or-stop logic into one shared header, `RunStop.h`, with a function `ReportOrStop`. Both files include that header and drop their local copies. I'm not keeping `report` as a local wrapper around the shared call. That would only hide the shared behaviour again behind a file-local name. Renaming every call site makes it plain that the conversion and the estimator stop a run the same way. The call sites keep their arguments and their order, so no progress event changes. That includes the repeated report after a failed skip, which covers either a stop or the end of the stream.

Both files must still catch the stop somewhere; in the conversion it is "caught where the run ends". Once the local `StopRequested` is gone, those catch sites have to name the stop type that the shared header declares. I still need to check each of them in both files. If one is missed, the build probably fails outright, because the old name is no longer declared in that file. I also want to confirm that the `keepAlive` lambdas run on a thread where an exception can reach the catch site. Nothing about that changes, but the shared type has to be the one that travels.

The second piece is `exactFigures`. It indexes the bytes with `IndexGIFFrames` and returns a `TSizeEstimate` with the byte count, the frame count, the sum of the frame delays in hundredths, zero relative error, and `exact = true`. I'll move it out of the anonymous namespace as `ExactGifFigures`, with the same body, and declare it in `SizeEstimate.h`. The estimator's short-clip path, which converts the whole clip into memory, calls it under the new name. Its behaviour stays the same, including an empty or frameless GIF giving zero frames and zero hundredths.

The tests have the same duplication. Each test file defines its own frame source that seeks by `target / kStep`, counts frames, and reports end of stream, and its own sink that always continues or stops at the n-th report. I'll move these into a shared test support header. It has a base class with a `kStep` constant and a protected `Paint(image, index)` hook, plus a shared `StopSink`. Its default must never stop, because it replaces `AlwaysOn`. The `MovingSource` fail-at behaviour maps onto `Paint` returning false for that index.

Tests should pin down a few things. A `StopSink` that stops at a chosen report should end both a conversion and an estimate cleanly, with no file left behind, which proves the shared stop is caught in both places. `ExactGifFigures` on a converted GIF should match the frame count and total delay that a decoder reads back, with `exact` set.